The synchronous session module spells out thirteen pass-through methods (select_one, select_list, select_page, insert, delete, update, add, add_all and the five orm2 operations) as separate one-line functions. They differ only in which kestrum method they call, where the connection goes among the arguments, and which keyword names apply. The copies invite drift between them and make the shared method declarations awkward to extend. I want these methods described by their differences and run through one body, with unchanged Python behaviour. I also want the duplicated equality helpers replaced by a single shared one.

Today every pass-through is a function of its own, such as select_one_fn or insert_orm2_fn. Each calls forward with an initializer_list of its arguments after self, a con_at position and a kwnames tuple from state. forward looks up self.kestrum, then the method, then calls current_session. It fills a fixed stack of 8 slots, with one free slot in front so a bound method can use PY_VECTORCALL_ARGUMENTS_OFFSET, and inserts con at con_at. The thirteen functions are near-identical, and the shared header forces a <method>_fn name for each one. The async session probably carries the same list again.

I want each method to become data: a pointer to its kestrum method name in state, its con_at, and a pointer to its kwnames. A single forward_body reads that data through Args::data and passes a.from(1) as a span. I keep pointers into state instead of the PyObject values because the interned strings and tuples exist only once the module has initialised. The records can then be constexpr and read the names when called. The Signature already holds a body pointer, so a data pointer beside it is the natural place for the record. The header's VELMO_SESSION_OWN covers the methods that keep real bodies. An alternative would be a template parameterised on the name and position, but it still produces thirteen instantiations and cannot take a PyObject* that only exists at runtime.

forward now takes a std::span. I keep an initializer_list overload that delegates to it, so the other callers of forward keep working. Because the argument count now comes from the declared parameters rather than a literal, I size the stack as 1 + 1 + max_params: the free slot, con, and the arguments. I also raise a SystemError if args.size() exceeds max_params. Args::from(1) never yields more than max_params minus one, so the check guards the invariant and should not fire. I put it before NestingGuard and the attribute lookups so nothing has started when it raises.

Edge cases are mostly about where con lands. For add, add_all and the single-statement orm2 methods, con_at equals the argument count, so con goes last. insert_orm2 has con_at 2 with two arguments, and select_page has con_at 2 with three. The loop inserts con when n - 1 equals con_at, and the code after the loop that appends con at the end stays as it is. The span version has to keep that path intact.

Separately, kind_is in this file compares a sql_type against select, insert, delete and update. It takes a fast path when the value is an exact str and otherwise uses rich comparison. Another file has its own equal that always uses rich comparison. I move a single equal into the shared string helpers. It compares with str_equal when both sides are exact str and falls back to PyObject_RichCompare with the given op otherwise. run_statement then uses equal. A str subclass, or an object with its own __eq__, still goes through the protocol, as before.

The Python-visible behaviour should stay put, and tests should pin that down. For each of the thirteen pass-throughs, test that the kestrum method receives the arguments in the same order and that con arrives under the right keyword. Include one with con in the middle (select_page) and several with it last. Also check that the method lookup still happens before __con is called. For equal, cover an exact str sql_type and a str subclass, and confirm that a non-matching kind still returns None. The async session must also supply _body and _data for each method, and that still needs a look.